Reading or writing a blob field on a client dataset has no dataset-level entry point, so callers build streams themselves and skip compression. Blob fields set to compress should get transparently compressed streams whenever a compression implementation is registered, and plain streams otherwise.

Today the client dataset header offers key lookup and change-log switches but nothing for opening a stream over a blob field of the current record. Each caller would have to construct the stream itself and decide on compression, which means the field's Compression() setting is easy to ignore. I want one place, CreateBlobStream(field, mode), that takes a new read/write/read-write mode enum. That way every caller goes through the same check: if the field's compression type is anything other than bcNone and zip blob streams are enabled, the plain stream gets wrapped. If either condition fails, it is returned unchanged.

I validate the argument first. A null field, a non-blob field, or a blob belonging to another dataset throws EDatabaseError naming the field, with an empty name when it is null. Returning unique_ptr makes ownership explicit. Tests should cover the plain stream for bcNone, the wrapped stream when compression is requested and registered, the fallback when it is not registered, and the error cases.